Two problems show up in batch runs. First, if the saved preferences hold a very large box size, the scaled output can far exceed the maximum picture size the rest of the program supports. Second, a run that is killed while writing leaves partial or temporary files in the destination and thumbnail folders. Output size should always stay within the cap, and a new run should clean up what an interrupted one left.

Today fittedSize picks a single scale factor r from the box width, then switches to the height-based factor depending on fitInside. The box comes straight from preferences, so nothing stops r from producing an image with enormous area. I'll compute the resulting area and, when it is over Picture::kMaxPixels, shrink r by the square root of the ratio. That keeps the aspect ratio and lands near the cap, which is better than clamping width or height separately and distorting the shape. The existing std::max(1, …) guards still protect tiny results. This needs <cmath>. A test should feed a huge box for both fitInside modes and check that width times height stays at or under the cap and that the ratio is preserved. It should also check that a normal box gives the same size as before.

For leftovers, BatchRun::setUp is where the destination has already been validated. I'll call SafeFile::removeLeftovers on the destination there. When thumbnails are enabled and go to their own folder, I'll call it on outputfolderThumbnail too. What counts as a leftover is SafeFile's business and should be checked there. It probably must only touch its own temporary names and never the user's real files.